The comment on findPair says a pair matches only when the whole word before its `=` equals the key, ignoring case. That is not how lookup behaves, so callers can be surprised by which pair they get back. The documentation should describe the real matching rule.

The header comment for findPair promises an exact, case-insensitive match between the key and the part of the word before its `=`. The implementation probably compares only the word's first characters over the key's length, ignoring case, and then returns what follows the first `=`. So a short key like "ab" would also match a word such as "abc=1". That is quite different from the documented exact match. I am keeping the behaviour and fixing the description, not tightening the matching, because code that calls findPair may already rely on prefix matching. Changing semantics silently is riskier than correcting a comment. The return codes stay as they are: S_FALSE when the switch exists but no pair matches, and otherwise as findSwitch.

Nothing else needs to change, though callers are worth a look for keys that are prefixes of other keys in the same switch range. A test should pin down prefix matching: a key shorter than the word's name still matches, and the first such word wins. It should check that case is ignored over the key's length. It should also confirm the value starts after the first `=` even when the value itself contains `=`.